Deployment settings that cannot be read, or that name the [Deployment] section or one of its keys twice, are quietly treated as missing, so a setting such as the update signing key can be dropped without a word. Loading should refuse such settings with a clear message. A missing file should still give the defaults.

Today LoadDeploymentSettings opens the INI beside the program, starts from DefaultDeploymentSettings and calls ReadInto for each key. Its header promises it never raises. IniFile's reads take only the first match, so a second [deployment] section or a repeated key in the right section is ignored, and the second value is lost. An unreadable file probably falls back to defaults the same way. I could make every read strict, or check afterwards in the loader, but IniFile already knows how sections and keys are parsed. So I give it one up-front check, RequireUnambiguousSection. It passes a missing file, raises when the file cannot be read, and raises when the section stands twice or a key stands twice inside it. Sections and keys compare case-insensitively.

The loader calls this before reading anything. It catches the Exception, prefixes "The deployment settings cannot be used: " with SetMessage, and rethrows. The header comment must drop "Never raises" and describe the new error. The tests should pin down several cases: a second section that differs only in case, a key repeated in different case, an unreadable file, and the fact that duplicates in other sections, or other sections repeated, are still accepted.